The table and sequence built-ins (filter, extend, sort, select, groupby, lookup, map, reduce and others) are registered with only a name, an arity and their implementation. They carry no description, so nothing can tell a user how to call them or show what they return. Each one should ship with a signature, a short summary, a working example and its expected output, grouped into a family such as "Tables".

Today register_table hands register_row_scoped entries that hold only a name, min and max args, a result-type function, a lazy impl and the argument index where row scope begins. The registry therefore builds filter and extend with no documentation. I want every entry to carry its own doc record. Keeping the doc inside the entry list, next to the name and arity it describes, keeps the two in step, and a separate doc table would drift. The family is passed once per register_row_scoped call and copied into each entry's doc, so every function in one table gets the same group without repeating it. This changes the shared signature, so every caller needs updating: the higher-order functions and sort, while the table verbs, groupby and lookup go through register_entries instead. Sort currently calls new_lazy directly and should go through register_row_scoped so it also gets a doc.

filter and extend are both overloaded. Each one acts on tables with a row expression and also on arrays, so the signature line has to show both forms. The examples use a small two-row table, and their expected outputs are the exact box-drawn rendering, with padding and right-aligned numbers. A test should evaluate each example and compare the result to its stored output, so a doc can't quietly go stale.